Voiding a range of NF-e numbers has two problems. Sending the same range again is answered 563, and that answer overwrites the saved answer and the processed voiding file of the earlier accepted request (102). That accepted file is the legal proof, and SEFAZ never returns its protocol again. Also, any answer is believed even if it names a different issuer, model, series, number range, year or environment than the one requested. Earlier copies should never be lost. An answer for another range should register and save nothing, and should fail with a message listing what differs.

Today `TratarResposta` reads the answer into `RespostaInutilizacao`, takes `xMotivo` as the summary, and for 102 or 563 builds `XmlProcInutNFe` from the signed request and the extracted answer. It saves that as `PrefixoDeArquivo() + "-procInutNFe.xml"` in `PastaDeInutilizacao()`. `GuardarRetorno` saves the answer under the fixed suffix "inu". Both names depend only on the range, so a second request of the same range writes to the same files. A second request is precisely the case that gets 563, so the 563 answer replaces the 102 one on disk.

For the answer copies, the suffix has to be chosen per call. Before delegating to `TNFeWebService::GuardarRetorno`, I probe for an existing `prefix-inu.xml` or `prefix-inu-soap.xml` in both the `PathSalvar` folder and the voiding folder. While any of them exists, I move to "inu-2", "inu-3" and so on. I only do this once per call, tracked by `sufixoDaChamada_`, because `SufixoResposta` is then reused for the second save into the voiding folder. Choosing again would split the copies of one answer across different names, since the first save creates the file being probed for. `Reiniciar` has to reset both the flag and the suffix to "inu", so each new call starts over.

For the processed file, I keep the plain name for 102 and give 563 its own name, `prefix-563-procInutNFe.xml`. A 563 still gets its processed document, but it can no longer overwrite the proof.

The range check compares the `infInut` of the signed request, read back from `MensagemDados`, with the answer's `infInut`. If the answer has no such group, the answer element itself is used. Only fields the answer actually names are compared. SEFAZ echoes them when it processes a request, and a bare rejection may omit them, so an empty answered field is accepted. The fields checked are tpAmb, ano, mod, serie, nNFIni and nNFFin, compared by integer value so leading zeros do not matter. The year is reduced modulo 100, because the request uses two digits. If a value does not parse, it is compared as trimmed text. cUF is deliberately left out, because the answer carries the state of the authoriser that served it, which may legitimately differ. The issuer is compared after normalising it: keep only alphanumerics, uppercase them (CNPJs may carry letters), and zero-fill an all-digit value to 14. That way a CPF written with or without padding still compares equal.

On a mismatch, I restore `RespostaInutilizacao` to its initial state, clear `TextoResumo`, and throw `EFscNFeException` listing each differing field with the requested value next to it. The throw happens before the 102/563 branch, so no processed file is built or saved. The raw answer has probably already gone through `GuardarRetorno`, which is fine now that it cannot overwrite anything. I should still check how callers treat an exception from `TratarResposta`. This needs the exception header and `<filesystem>`, `<cctype>`, `<cstdint>` and `<vector>`.

Tests should pin down several cases. Two consecutive voidings of the same range, 102 then 563, leave the 102 processed file untouched, produce a separate 563 file, and produce "inu" and "inu-2" answer files. An answer with a different nNFFin, series or tpAmb throws, leaves the response at its initial state, and saves no proc file. An answer without the echoed fields passes. An answer with a four-digit year, a zero-padded series, or a CPF with and without padding still passes. A differing cUF alone does not fail.